The Qt print dialog tests hang when printing pops up a message box that no test is waiting for. An error such as a failed PDF write shows a modal message box. No test step ever dismisses it, so the event loop waits forever instead of failing. The tests should answer any such box themselves and record its text. Each test should then check that no message appeared, so that an unexpected error shows up as a clear failure with the message text and not as a stuck run.

Right now SetUp in QtPrintDialogTest resets the quit state and clears the user interaction. Nothing else watches for modal windows. Each test scripts the dialog through platform::PressDialogButton callbacks and then calls OpenPrinterDialog or prints to a file. If the printing code reports a problem through a message box, that box is modal and no scripted step closes it. The test then blocks instead of telling me what went wrong.

I want a standing watcher that lives for the whole test. In SetUp I schedule a callback with platform::RunFromEventLoop. When it fires, it checks platform::FrontModalBox. If a box is up, it saves the box's text into a vector and presses its "OK" button through platform::PressModalBoxButton. Then it reschedules itself, so it keeps polling for as long as the event loop runs. I hold the returned handle in a shared_ptr member, which probably cancels the pending callback when the fixture is destroyed; I should confirm that against RunFromEventLoop. I could instead add a box check to each scripted step, but a box can appear at any point, including after the dialog closes while the printer writes the file. A single recurring catcher covers all of that. I need to include the modal box simulation header and <vector>.

The watcher only polls, at an interval of 5 in RunFromEventLoop's units, and only while an event loop is running. Pressing "OK" assumes every box has a button with that label, and I should check that this holds for the boxes the printing code raises. The tests then pin down that messages_ is empty. One check goes after OpenPrinterDialog returns nullptr in the cancel test. Another goes after the printer is reset in the page and colour test, before the PDF's text and ink are compared, so a write error is reported with its own message first.